On Windows, a replaced savegame does not keep its permissions. The current code assumes a new file simply takes its access rights from the savegame's folder. A savegame that was given its own access list, or has inheritance turned off, loses that list when we put our file in its place.

It should end up with exactly the access list the original had. The Windows file layer also needs to cover the rest of what the shared interface now asks for:
- saying whether a file can be replaced at all,
- rewriting a file in place,
- taking a non-blocking lock among running instances.

Without these, Windows behaves differently from Linux.

Today `NativeFileLayer::copyPermissions` on Windows does nothing but check that both paths convert to wide strings and that both files exist. The comment says why: a new file inherits its folder's access rights, which are taken to be the savegame's own. That is only true when the savegame has no explicit entries and inheritance is on. If someone gave the savegame its own access list, or protected it from inheritance, our replacement comes out with different access than the file it replaced. The shared interface is now also gaining `replaceable`, `overwrite` and `tryLock`, and `copyPermissions` is documented as covering the access list on Windows. The Linux side is getting matching code with extended attributes and `flock`.

For the access list, I read the model's DACL with `GetNamedSecurityInfoW`. I also look at the descriptor's control bits, because a protected DACL has to be written back with `PROTECTED_DACL_SECURITY_INFORMATION`; otherwise the target would start inheriting again. An unprotected one is written with `UNPROTECTED_DACL_SECURITY_INFORMATION`. `SetNamedSecurityInfoW` takes a non-const string, so I pass a copy of the target name. The descriptor has to go back through `LocalFree`, so a small non-copyable holder owns it; `GetSecurityInfo` in the ownership check can reuse it. Copying the whole security descriptor, owner included, is the other option the API suggests, but setting an owner needs rights we usually lack. The interface only promises the owner "where the system permits", so I copy the DACL alone. The read-only attribute stays uncopied, as before.

The owner gap is why `replaceable` exists. On Windows I open the file with `READ_CONTROL | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`. That way a symlink or junction is looked at itself, not followed. I then require:
- exactly one link,
- neither the reparse-point nor the directory attribute,
- an owner SID equal to the `TokenUser` SID of our process token.

The token query uses the usual two-call size probe. A zero size or a failed second call means not ours. Unlike Linux, I make no attempt to hand ownership over, so any other owner means false.

`overwrite` is the fallback for files that cannot be replaced. It opens the source for reading and the existing target for writing with `OPEN_EXISTING`, so the target keeps its identity, owner, access list and names. It copies in 1 MiB chunks through `WriteAll`. Then `SetEndOfFile` cuts off any old tail when the new content is shorter, and `FlushFileBuffers` makes it return only once the bytes are on the device, as the interface promises. Any read or write failure returns false. The caller probably has to handle a target left half-written, which needs a look.

For `tryLock` the natural Windows tool is share mode 0: open the lock file with `OPEN_ALWAYS` and no sharing. The handle lives in a `FileLock` subclass, and the system closes it when the process ends, however it ends. A sharing violation means another instance holds it, so `busy` is true. Any other failure returns an empty attempt. The file gets default security, probably the folder's, which `makeFolder` now makes for its owner alone; whether that meets "readable by its owner only" still needs checking. As the interface warns, this must never be aimed at a savegame.

Tests on the shared logic can use the memory layer's `notReplaceable`, `readOnly` and lock set. On a Windows runner the native layer should show that:
- a protected explicit DACL survives `copyPermissions`,
- a hard-linked or linked file is not `replaceable`,
- `overwrite` shrinks a longer target,
- a second `tryLock` reports busy until the first lock is destroyed.